The IP address field in the dialog is meant to behave like the platform's own IP address control, but it does not handle numbers above 255 the way that control does. Typing "300" into a part should turn that part into 255 and move on to the next part, as the native control does. I also want the existing typing behaviour checked by tests so it does not regress: dots and three digits move to the next part, letters are refused, and a leading dot stays put. Setting the address from code must not count as an operator change.

In the `IpAddressEdit` constructor, each field's `textEdited` handler emits `fieldChanged(i)`. It then moves focus on when the text is three characters long, the field is not the last, and the cursor is at position 3. Nothing in that handler looks at the value, so "300" probably stays as typed, or at least does not become 255. I'll check whether a validator on the fields limits the range before relying on that.

I'll clamp inside the same handler, not add a range validator. A validator would just refuse the keystroke or leave an intermediate value. The platform control instead replaces the value with 255 and carries on. So when `typed.toInt()` is above 255 I call `setText("255")` and re-read `edit->text()` before the three-digit check. `setText` puts the cursor at the end, so the move-on condition still holds and the next key lands in the next field. `setText` does not raise `textEdited`, so the handler does not re-enter, and `fieldChanged` is still emitted for the operator's edit.

The test is data-driven. It builds a standalone `IpAddressEdit` and calls `setParts` with all zeros, then checks that the `fieldChanged` spy count is 0. It clears the four fields, shows the widget, waits for it to be active and focuses field 0. Each key goes to `QApplication::focusWidget()`, so the automatic moves are followed. The rows cover dots, three-digit advance, "3001" giving 255.1.0.0, letters refused and a leading dot that does not advance. Each row compares the joined `parts()` and checks that at least one change was signalled.